The star cloud tests check only that each walk stays inside its start range and keeps its steps in bounds. A walk that follows the wrong recipe could still pass. Examples include a misread noise-table entry, a missed wrap at 256, a wrong sign or shift, or an accumulator that is cleared between axes. The star cloud should be pinned exactly for a few constant timer bytes, across all three axes, at the first few points and at the last point. That way any drift in the effect's geometry is caught.

Today the star cloud test file has a range check, WalksStayWithinTheirStartRangesAndSteps. It asserts that each step lies between step_lo and step_hi, but it never checks the actual values that init_star_cloud writes into star_cloud_x, star_cloud_y and star_cloud_z. The generator is byte arithmetic: a start taken from the noise table plus a sine lookup, a step built from two noise lookups, a doubling and a sine lookup, an accumulator, and a signed shift right by 2. A mistake in any part of that chain can keep the result inside the bounds and still draw a different cloud. Bounds alone cannot pin this recipe.

I want exact expected values. To control the seed I use host::set_timer_counter_override, calling reset_star_cloud before init_star_cloud for each case. I pick timer bytes 0, 90 and 255 so that both wrap ends are covered. For each byte I compare indices 0 to 3, which show the start and the first steps, and index star_cloud_points - 1, which shows the walk carried all the way through. I work the numbers by hand from the printed noise table, with 127 × |sin| or |cos| rounded. In a comment I write out the byte-0 X walk, where 162 + 94 wraps to 0 and the step comes out at -20. That lets a reader check the method.

One edge case matters. The accumulator carries from X into Y and Z and is not reset between axes. At byte 255 this makes Y and Z start away from 0, so that case catches a reset. Each case gets a SCOPED_TRACE built with std::to_string, which needs the string header. I use EXPECT rather than ASSERT so that every mismatch is reported.